The ICU and keyring loaders each carry their own hand-written override class for tests, with the same constructor, destructor and a file-local pointer to the current replacement. This is duplicated boilerplate. I want one shared mechanism that any loader can use, so that tests can keep swapping in a fake API (a keyring of their own, or a missing ICU) without copying the code again for each new library. Existing test code should keep working under the same names, IcuApiOverride and KeyringApiOverride.

Today the ICU source file and the keyring source file each keep an anonymous-namespace pointer named `replaced`. IcuApiOverride and KeyringApiOverride store their replacement, remember the previous pointer, point `replaced` at their stored replacement, and restore it in the destructor. icu_api() and keyring_api() check `replaced` before falling back to their lazily loaded static. The two copies differ only in the Api type. I plan to put a class template parameterised on Api in the header that already holds the loader helpers, next to ApiLoad. Its constructor and destructor live in the header. The current pointer is a function-local static inside a static accessor, so each instantiation gets its own slot without any out-of-line definition. A public static `replacement_in_force()` exposes it to the loaders.

The old class names become type aliases, so tests and callers probably need no edits, though that still needs a check. The constructor takes ApiLoad by value and moves it, so the header needs `<utility>`. Nesting must work as it does now: the innermost override wins and the previous one comes back on destruction. Copying stays deleted because the static holds a pointer to the member. Use stays single-threaded. A test should nest two overrides, check that the loader returns the inner replacement, then the outer one, then the real load.